The skin reader's lookups are being reworked for speed: recognising element and attribute names, converting UTF-8 skin texts to wide strings, and caching values per text. The current tests only check names at a few lengths and that a table makes each value once. That is too little to trust the rework. The tests should prove that every name in the vocabulary is still found and that no name differing by one byte is. Text conversion must give exactly what the general converter gives, including for bad UTF-8. Cached values must stay at a fixed address, and a failed construction must leave nothing behind.

Today's tests check attribute matching with hand-picked names in AttributeNamesMatchExactlyAtEveryLength, and check that a TextTable makes each value once as it grows. The name table behind Collect and Classify is being rebuilt so it has no collisions. It keys a name by its length and its first and last eight bytes, and the key's hash picks the one slot where the name can be. For names longer than 16 bytes, the bytes between those two eights are checked separately with a memcmp. That middle check is exactly what a hand-picked test misses. A wrong offset or length there would still pass for short names and fail silently for long ones.

So I want a test that walks the whole vocabulary rather than a sample. The attribute and element lists already exist as the QZ_SKIN_XML_ATTRIBUTES and QZ_SKIN_XML_ELEMENTS macros. I'll expand them with a local entry macro into vectors of name and kind. Because the entry expands to Kind::name, each expansion sits in its own block with a using alias for Attribute or Element. The test then tracks the vocabulary without anyone maintaining a second list.

For each attribute, I collect it with a value and expect that value back through operator[]. Then, for every byte position, I flip the 0x20 bit of that one byte, collect the altered name and expect Has to be false. Collect clears the previous element's attributes, so each check starts clean. The flip toggles case for letters and turns other characters into different ones, so every position, the middle of long names included, gets exercised. For elements I check that Classify finds the exact name and returns Other for the name with one byte appended and for the name with its first byte dropped. The empty string must also return Other, since a zero-length key is an edge the slot arithmetic has to survive.

The conversion used by the factory now goes through a ToText function with a fast path for ASCII instead of calling WString directly. The only contract worth testing is equality with WString(text). I'll cover empty text, plain ASCII, text containing '&', two- and three-byte UTF-8, a truncated sequence ("bad \xC3"), a lone 0xFF, and a 300-byte text that is long enough to get past any small buffer. Both the NUL-terminated form and the explicit-length form should agree. I'll also check that a length shorter than the string cuts it ("Label 12" with 5 gives "Label") and that a zero length gives an empty string.

TextTable is probably moving onto a separate index with values kept in a container that does not relocate them. The factory keeps references returned by Get, so the test takes a reference to the first value and then adds a thousand more entries. After that, Get for the same name must return the same address and the value must still be 1. I'll also make a maker throw for "second" and expect the exception to propagate. A later Get for "second" must call its new maker and return 2, and "third", added in between, must be unaffected. This pins down that the index gains nothing when construction fails, so no dead slot points to a missing value.

The test file needs stdexcept, utility and vector for these cases. No other test changes are needed, since the existing attribute-length and table-growth tests still apply to the new code.